The source formatting is inconsistent across the charting code, the result-charts widget, the data-store reader and their shared header. Some long calls and declarations wrap near 100 columns while neighbouring lines run to about 120. One-line function bodies sit on the same line as the signature in some places and not in others. Short `if` statements and `case` labels are split over several lines in one file and kept on one line in another. I want all of these files laid out under a single consistent style, with no change in behaviour, so that future diffs show only real edits.

Today the chart-fill file wraps several signatures early. `LargeChartFill`, `TotalChartFill` and `StatisticsChartFill` each put `const ClassBreakTexts& breaks` on a continuation line. The label vectors in `FineChartFill`, `TotalChartFill` and `StatisticsChartFill` are broken after two entries. In `LabelOf` and `ChartGrid::apply`, a short guarded statement sits on its own line under the `if`. `ClampClassCount` and `ReadPlotChartRows` are one-liners on the signature line. The `switch` in `LargeClassLabels` spreads every `case` across separate lines. In the store reader and the widget the choices run the other way: long lines are left well past where the chart file wraps, and one-line bodies are also kept inline. The cause is plain drift. There is no single layout rule behind any of it.

I want one rule set applied everywhere. Lines go up to about 120 columns. Every function body goes on its own lines, even a one-statement body. Short `if` bodies and short `case` labels stay on the same line as their condition or label. Anything that still passes the limit, such as the `StandardDeviation` call in `DrawResultChart`, the `prepare` string concatenation in `ReadPlotRecords`, or the `SpGravitySizeCls_` loop, wraps at a break point. I considered fixing only the chart file by hand. But the widget, the store reader and the header carry the same mix, and a partial pass would just move the inconsistency around. A formatter config run across the tree is the better fix, because it keeps the layout from drifting again.

The risk in a pure reformat is that a token changes. The label strings carry deliberate trailing spaces, such as "+     ", "Needles    " and the six- and five-space suffixes in `TotalChartFill`, and the padded `kTonsPerAcre` literal must stay as it is. The adjacent string literals in the SQL text are another risk. Re-breaking `"... PlotNumber, TPA3PlusSound, "` next to `"TPA3PlusRotten, ..."` is fine, because the compiler concatenates adjacent literals. Still, I need to check that no space is lost at the joins. Inside `LargeClassLabels`, the four-class case still builds four entries in the same order and only the line break moves. The `default` case still returns "3+     ".

The header declarations have to change along with the definitions, or the two sides would read differently. That covers `LargeChartFill`, `TotalChartFill`, `StatisticsChartFill` and `LargeClassCategoryLabels`. The comments there are left as they are. The `ResultCharts` constructor's initializer list now fits on one line, while the `addTab` call for the fines page is too long and wraps. `setTotalChartHidden`, `WholeAt` and `WriteResults` get their bodies on separate lines. Other files in the project probably show the same drift, so after applying the style I still need to look at which other sources it touches.

The semantics must stay identical, so no logic moves. `ClampClassCount` still clamps to 1 through 4. `LabelOf` still treats a double as an integer label only when it is whole and below 1e15 in magnitude. `ChartGrid::apply` still leaves `legendShown` untouched when the legend is `Unchanged`. None of these conditions is edited, only where they break.

For tests, nothing new should be needed, and the existing chart and store tests should pass unchanged. If the suite does not already compare the label vectors exactly, it should. It would check `LargeClassLabels` for each class count from one to four, and the column labels from `FineChartFill` and `StatisticsChartFill`, including their trailing spaces. Those strings are where an accidental whitespace edit inside a literal would show up. The read path also deserves a check that `ReadPlotRecords` still prepares valid SQL.